A batch run today reads and rewrites each map in turn. If a later map cannot be read, the earlier maps have already been changed. The recorder only learns that a run started, not what each map will get, so an undo or restore cannot be replayed exactly. Maps that share their file with other hard-linked names are rewritten without any warning. Toggling a texture goes through its own path, separate from the preset batch.

I want every map read and decided before any is written. I want the recorder to hold exact per-map edits that can later be reapplied, or reversed against maps that may have changed since. I also want a warning for hard-linked maps.

Right now `writeMaps` is the shared loop. It takes the locker hold, calls `recorder->started(run)` unless it is a dry run, and then for each map calls a patch function. That function is `countPresetChanges` for a dry run, `patchPresetInMap` for a real one, and `switchTextureInMap` for the toggle. An `IoError` after at least one map changed becomes `RunFailed`. The trouble is that reading and writing happen together per map, so a bad map halfway through the list leaves the earlier maps rewritten. The recorder also gets only a `RunDescription`, so it cannot keep the exact bytes it would need to undo.

My plan is to split each run into two phases. First, `planMaps` calls `patching::planMap` on every map. Then the resulting `MapPlan`s are applied with `patching::applyPlan`. Because planning finishes before anything is written, a map that cannot be read throws out of planning with nothing written, which is what the header comment on `runBatch` will promise.

If a stop arrives during planning, it should say that no map was written. So I catch `RunStopped` in `planMaps` and rethrow it with an empty written list and its total. Before the first write I also check `stopRequested` once, so a stop asked for late in planning still ends the run cleanly. The hold has to cover both phases, so `runBatch` takes it once, from the first plan to the last write.

Progress needs care. A real run should still step the bar once per map written, so for the planning pass I use a copy of the context with `afterMap` cleared. A dry run only plans, so it keeps its per-map progress during planning. Its counts come straight from the plans through `referencesChanged()`, `notSwitchedOn`, `vanished` and `hardLinks`, and the recorder is never called.

The recorder's `started` now takes the plans too. Throwing from it still stops the run with no map written. The `ended(complete)` calls were repeated three times, so I fold them into one lambda. I also pull the per-outcome bookkeeping into `addOutcome`, which now adds a "<map>: ..." line to the new `BatchResult::warnings` field whenever a map changes and `hardLinksWarning` has something to say. The toggle becomes a one-row `BatchIndex` going through `runBatch`. That way it gets the same plan, recorder and warning handling, and the old `optional` one-row index goes away. Other recorder implementations will need their `started` signature updated, and that still needs a look.

I also want a separate `applyPlans` for plans made elsewhere, such as an undo or a restore. It applies with `verifyBefore = true`, so a map that no longer holds the expected `before` bytes is left alone. A map that has vanished is reported as "the map is gone". An `IoError` on one map is recorded with its reason, and the loop carries on. Only `RunStopped` escapes.

For tests, I want to pin down a few things. The dry-run count should equal the number of texture windows that actually changed. Applying the reversed plan with verification should restore the map byte for byte. The toggle should produce the same bytes as a one-row batch. A replaced file, a kernel file behind a link, and the hard-link warning text should each be reported as such. A write stopped part way should leave every name whole.